The shortcut icons are unpacked into an "icons" folder beside the program, and the elevated program rewrites and deletes that folder. When the program runs from a folder its user can write, that is wrong. The icons should live in the administrators-only code folder. An older build's "icons" beside the program should be cleaned up only when only administrators can change that folder.

Today IconsFolder() returns AppDir plus "icons". UnpackIconFiles creates that folder and extracts the ICONS payload into it. DeleteUnpackedFiles removes the tree whenever it exists. AppDir can be any folder a user copied the program to, and in a folder a user can write, what stands at "icons" may lead anywhere. So I want IconsFolder() to point at common::CodeFolder() / "icons" instead. CodeFolder() can be empty, so IconsFolder() must be empty then, IconInIconsFolder must pass that empty path through, and unpacking must log and skip. I do not want to fall back to AppDir.

Cleanup moves into a declared DeleteIconsFolders(). It always removes the code-folder icons. It removes the old AppDir icons only when AppDirHoldsTrustedCode() holds. The updater cleanup gets the same guard. I add the signature to this header so DeleteUnpackedFiles can call it.

Tests move the Icons() paths to /ProgramData/Nimbo/icons. They run both a Program Files and a Downloads AppDir and check, among other things, these three. The old icons are deleted only in the first case. The menu icon comes from the code folder in both. In the second case no log line other than a debug line names the program's folder.